The checks that flag clipped and out-of-frame patches are exercised on the classic chart. Nothing shows that they also hold on another layout such as the SG. I want the same guarantee there. When a camera clips the SG's whites and light greys, or when its last column falls outside the photograph, exactly the patches at the limit should be flagged and left out. The remaining patches should still give an accurate calibration. Otherwise a layout-specific mistake could quietly flag the wrong patches or spoil the fit.

Separately, the neutral-step failure message says a patch "is N levels brighter". That wording reads oddly when the step is small or negative, so it should be worded more neutrally.

The layout-calibration tests already calibrate generated charts of the other layouts. The clipping and occlusion flags on `Calibration::Patches()` are only checked on the classic chart. The SG has a different grid and a different set of neutrals, so I want the same two situations pinned on it. I load it with `Reference::ReadChart("sg", ...)`, take its `ChartLayout`, draw it from `kSgValues` with `samples::LayoutChartOf`, and render it through `samples::RenderLayoutShot` at a pitch of 60.

I cover two cases in one loop, each under its own `SCOPED_TRACE`. In the "clipped" case the exposure is 1.7 and the clip level is 240, so the bright patches saturate. In the "cut" case the exposure is 1.0 and the clip is 255. There I crop the photo to the left of `image.centres[13].x + 5`, which is N1's centre, so column N is cut partway through its patches. Index 13 being N1 probably means the centres run row by row across the SG's columns; I should confirm that against the layout before relying on it.

The expectations must be exact, not just "something got flagged". When cut, `occluded` must equal whether the name starts with 'N', and nothing may be `clipped`. When clipped, `clipped` must equal whether the largest channel of `image.truth` reaches `clip - 0.5`, and nothing may be `occluded`. The half-level margin guards against rounding at the threshold. Checking both flags in both cases catches a patch that gets the wrong kind of flag. I also require at least one flagged patch, so the scenario really reaches the limit. Finally, the leave-one-out mean of `DeltaE00LeaveOneOut()` must stay below 2.0, which shows the excluded patches do not hurt the fit.

In `CheckLayoutChart`, the reason for `minNeutralStep` falling short says the patch "is %.1f levels brighter than the next darker step". That reads badly when the value is below `kMinNeutralStep`, and especially when it is negative. I'm rewording it to "measures %.1f levels above the next darker step". The numbers and the condition stay the same. Any test that matches this text probably needs a look.